Opening a file dialog starts GTK, and GTK switches the whole process to the user's locale. On systems whose locale uses a comma as the decimal separator, numbers in the data file are then read incorrectly. Starting the dialogs should leave the program's locale as it was, so data files read the same everywhere.

EnsureGtk starts GTK lazily: it restricts the backends to x11 so dialogs can be transient for the GLUT window, then calls gtk_init_check and records whether GTK is Ready or Unavailable. gtk_init_check also calls setlocale with the environment's values, so the process locale changes as soon as the first dialog is requested. Any later parsing that goes through the C locale then expects the user's decimal separator. The fix is to call gtk_disable_setlocale before gtk_init_check. Restoring the locale after init would also work, but it is clumsier and leaves a window where the locale is wrong. The dialogs may show untranslated text as a result, which I accept.

The test sets LC_ALL to C.UTF-8, calls ShowFileDialog with no display so GTK init fails, and expects setlocale(LC_ALL, nullptr) to still return "C". That pins down that the locale is untouched even when init fails. In the same file I also make two small tidy-ups. I expand the FindChooserWidget comment to say it walks the tree depth-first, pre-order, and the first match wins. I split FreeProposedName onto several lines.